Right now each login costs a full password hash, and nothing limits how often one address can ask for that work, or how often one account can log in successfully. A flood of logins, whether the passwords are right or wrong, can keep every hashing core busy. Password work per source address and successful logins per account should be held to configured rates. Requests over the rate should be refused with a clear wait time.

The server already keeps an account throttle and an address throttle for failed attempts, a per-address table of new accounts, and a count of sessions per address. None of these limits the rate of password work as such. A stream of correct passwords never counts as a failed attempt, so it still hashes freely. I will give the server a RecentTable<RateBucket> of its own, sized by maxAttemptEntries. Its entries are keyed "address SOURCE" and "account NAMEKEY". I am keeping one table rather than two because both kinds of key share the same bound on entries. The accessors AddressLogins and AccountLogins touch the right bucket, and each bucket's burst and hourly rate come from the limits.

A login check takes the larger wait of the two buckets, and the refusal rounds that wait up to whole seconds. CountAttempt takes from the address bucket. Successful logins should take from the account bucket; that still needs a look. The key should use NameKey so that case variants of one name share a bucket. I will also expose PlayersFrom next to SessionsFrom. Tests should pin down that the burst is allowed, that the next request is refused with the rounded wait, and that different cases of one name are counted together.